The test sources in this project do not match the formatting the project's clang-format configuration produces. Include blocks are ordered differently, trailing comments use two spaces, and some wrapped expressions break at different points. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real change, and a formatting check cannot pass cleanly. The wanted outcome is that the GPIB dialog test and the other test sources read exactly as the formatter would leave them, with no change to what any test checks.

In the GPIB dialog test, the local helper headers MemorySettings.h and ScriptedModalRunner.h come before dialogs/dlgGPIB.h. The trailing comment on the storedBoard column has two spaces before it. Each directUseTakesTheStoredValues_data row sits on one line. The expected QStringList in the settings.writes comparison is split across two lines. The formatter disagrees with all of this. It sorts includes without regard to case, so a lowercase path like dialogs/dlgGPIB.h goes ahead of MemorySettings.h. It wants one space before a trailing comment. It breaks a streamed row between two adjacent string literals. It packs the QStringList onto one line because that fits its column limit. The same settings reshape the RS232 dialog test and the memory-dialogs test, so I reformat those too and keep the rule consistent.

The break between literals looks odd, for example "first run" << "" and then "" << 0 << 0 on the next line. I could fence those rows off from the formatter or reword them to dodge the rule. I would rather accept the formatter's output. Scattered exemptions make the check harder to trust, and they would drift the next time someone edits a row.

None of this may change a test's meaning. The data rows must keep the same names, stored strings and expected board and address values. The expected writes must stay "GPIB/GPIBn=" followed by "GPIB/Address=", in that order. Moving the include should be harmless, but I still need to confirm the dialog header compiles without depending on the helpers being included first. After that, the suites should build and pass as before, and a second formatter pass should leave every file untouched.